The two single-character ASCII case helpers in the base namespace are each written on one long line. Those lines probably run past the project's column limit and do not match how a formatter would lay them out. Reformat them to the standard multi-line style without changing behaviour.

Right now `LowerAscii(char)` and `UpperAscii(char)` each have the signature, the conditional expression and the closing brace on a single line. Each line is well over the width used elsewhere in the file, so the next formatter run would probably rewrap them and add noise to an unrelated change. The fix is purely mechanical. I am putting the return statement in its own body, indented two spaces, which is the layout the formatter would produce. I am not restructuring the ternary or switching to a character-classification library call. The ternary is already correct: it covers 'A' through 'Z' and 'a' through 'z' inclusive and returns the input unchanged otherwise. Replacing it with a locale-sensitive call would change behaviour.

Because the expressions stay character-for-character identical, semantics do not change. The neighbouring `std::string LowerAscii(std::string_view)` overload and its comment stay exactly as they are. No callers need updating. Existing tests that check boundary characters such as '@', '[', '`' and '{' should keep passing. No new test is needed for a whitespace-only reformat.